After any window opened over the order view closes (the search, a refused confirmation, a message, the called-tickets screen), the keyboard should act on the item grid again. Today pressing Enter can do nothing, because the view may not yet be the active window. Enter should complete the grid's current row at once, either the row the window chose or the row selected before it.

Right now FormKeyDown completes the current item on Return or Enter only when QApplication::focusWidget() is dbgConsulta. That is the application-wide focus. When a dialog has just closed, key events can reach the form before Qt makes the window active again. At that moment the application-wide focus widget is not the grid, so the Enter is lost. The fix is to check the window's own focusWidget() instead. The window remembers that dbgConsulta holds its focus even while it is inactive. The form then no longer needs the QApplication include. I'm making the same change in the all-items form, which has the identical check.

There is a second problem. After a dialog closes, the grid's visible current row has to match the logic's row, and the grid needs focus back. So I'm adding RetomarTeclado, which calls LinhaAtualAlterada and then FocarGrade. Probably the caller that closes dialogs invokes it, which still needs a look. The tests should cover each kind of dialog (search returning an order, refused F5 confirmation, message, called tickets). In each case, after the dialog the focus should be on dbgConsulta, and Return should complete the expected row while the others stay open.